The D3D11-style interface over Vulkan has no indexed draws. Every draw takes its vertices straight from SV_VertexID and SV_InstanceID, so a renderer that builds its index list and draw arguments on the GPU, for example through culling or compaction in a compute pass, cannot submit that work. Indexed, GPU-driven indirect drawing is needed, with 32-bit or 16-bit indices.

Separately, there is no way to tell whether the layer is creating Vulkan objects such as memory, buffers, views or pipelines in the middle of a frame. A per-process count of these creations is wanted so stalls can be found and tests can assert that steady-state frames create nothing.

Right now the header states that there is no input assembler state at all. Draw and DrawInstanced are the only draw entry points. In the context, DrawInstanced does everything: it checks the shaders, collects descriptors, sets up rendering over the bound targets, sets viewport, scissor, blend constants and stencil reference, and then calls vkCmdDraw. To add an indexed indirect draw without copying that whole body, I'll turn it into a template, drawWith, that takes a callable to record the actual draw command. DrawInstanced then keeps its early return on zero counts and passes a lambda that calls vkCmdDraw. The new indirect path passes its own recording.

Index state becomes real context state, held as a buffer reference, a VkIndexType and an offset. IASetIndexBuffer accepts only DXGI_FORMAT_R32_UINT and DXGI_FORMAT_R16_UINT. For any other format it prints a debug message and unbinds the buffer, so nothing is silently drawn with the wrong type. ClearState has to reset the index buffer and the offset. The draw itself skips with a reason in these cases: no index buffer is set, the index buffer lacks D3D11_BIND_INDEX_BUFFER, or the args buffer lacks D3D11_RESOURCE_MISC_DRAWINDIRECT_ARGS. The header comment should say that indexed draws feed SV_VertexID from the index buffer and that the args are five 32-bit values. While doing this I'm also fixing descriptors so that constant and storage buffers include the buffer's own offset(). That is probably needed now that buffers may be sub-allocated.

For the counters, I'll add a process-wide struct that detail::countCreation increments per kind. It is exposed through vulkanCreationCounts(). There is no descriptor-set count, because descriptors are pushed. To stop ReadSubresource allocating every frame, the context keeps its readback staging buffer between reads and destroys it in the destructor.

Tests should cover these points. 16-bit and 32-bit indexed indirect draws should produce the expected pixels. A bad format or missing flags should lead to a skip. Repeated identical frames and readbacks should leave the counters unchanged.